An instalment already posted to the Livro Caixa (32,50) and reopened without its reversal can be marked paid again with nothing posted. When "P" and "Salvar" ask "Lançar novamente?", another computer may meanwhile type that cash row down to 20,00. The clerk's "Não" means "it is already in the book", but the book now holds 20,00, so the instalment ends paid while the 12,50 difference is neither in the book nor still asked. The settlement should either refuse with the new figure or bring in the missing 12,50, as it does when the row was changed before "P".

Today the settling dialog asks "Este pagamento já foi lançado no Livro Caixa … Lançar novamente?" using the figure it read when the question was built. In frmMoviContasPRBaixa::btnSalvar_Click a "Não" turns the posting off. After that, Accounts::Settle compares the dialog's own figures rather than what the question said stood in the books. So if the cash row is typed down while the question is on screen, the instalment is marked paid, the book holds 20,00, and nothing asks for the other 12,50.

The answer is trusted after the world it described has changed. The cheque and sale windows refuse a posting whose figure changed under them. The path where the row is typed down before "P" already brings in what the book lacks. The only broken case is the one where the change lands between the question and the answer. Either acceptable outcome keeps the instalment's full 32,50 in the book or still open. That gives me an invariant that holds no matter which fix is chosen: what is in the books plus what is still open equals 6500 for this order of two instalments.

I want the test to pin that invariant rather than one specific remedy. Asserting "refused" or "12,50 posted" would bind the fix prematurely; inBooks(o) + openOf(o) == 6500 accepts both. I run the scenario twice, once with the row typed down before "P" and once from inside ActedWhileAsked when "Lançar novamente" appears. The first run is the control that should pass today. The second is the race. SCOPED_TRACE tells them apart.

The setup has edge cases that need guarding. The first instalment has to be settled into Caixa and then reopened without its reversal, answering Yes then No. I assert it is unpaid and that 3250 sits in the books before going further, so a setup drift fails loudly instead of passing vacuously. I also assert the question text was actually seen; otherwise a dialog that skipped the question would satisfy nothing meaningful. After each iteration, Forms::discardAll and boxes_.clear keep the second run independent of the first.

The test fails on the current code for the race case, so it goes in as DISABLED_, next to the other SeniorReview17 cases. It is meant to be enabled once the settlement re-checks the books after the answer. It needs the existing helpers: order65, closeBooklet, settle, pressOnReceivable, newestCashRowOf, typedOverElsewhere and the control accessors. I add no new machinery.